The file pickers for opening and saving SQL scripts do not work properly. Some callers pass their filter in the Windows form ("SQLファイル(*.sql)|*.sql|すべてのファイル(*.*)|*.*"). The picker takes that whole string as one odd filter, so the script the user wants may not be listed. The picker also mixes languages. Qt's Japanese texts do not translate the folder type, and dates and sizes follow the system locale, not Japanese. Open and save should both accept either filter form, with one filter per entry, and "*.*" should mean every file. The dialog should read fully in Japanese.

Right now r.items is split from the filter by ";;" alone. That happens because getOpenFileName and both getSaveFileName overloads build r.items with filter.split(";;"). A Windows-form filter has no ";;", so it reaches QFileDialog as one single name filter made of descriptions and patterns joined by pipes. The open path uses the static QFileDialog::getOpenFileName. The save path builds a QFileDialog by hand, with the default-suffix handling. Neither one asks for Qt's own dialog, so on some platforms a native dialog shows up and we cannot control its texts or its list.

First I'll add a parser that turns either form into a list of Qt name filters. If the string has no '|', it is Qt's form, and I split it by ";;" while skipping empty parts. Otherwise the parts alternate between description and pattern list. A pattern list can hold several patterns separated by ';', and I join them with spaces inside parentheses. A description often already carries its patterns in parentheses, like "SQLファイル(*.sql)". I strip that trailing group so the result does not show the patterns twice. "*.*" becomes "*" so that files without an extension are listed too. An empty string gives an empty list. An odd trailing part with no pattern gets dropped, because the loop only steps while i + 1 is in range. I leave "*.*" alone in the ";;" form, because that text is what the caller wrote.

Next I'll move building the dialog out of showRealFile into one function that open and save share. It takes the caption, path, filters, save flag and selected index, and it returns an owned QFileDialog. Open and save then behave the same, and a test can build the real dialog, show it, and look at its views without going through the modal seam. The function sets DontUseNativeDialog, a Japanese locale, accept mode and file mode (AnyFile for save, ExistingFile for open), and the selected filter. The save-only default suffix moves in with it, so a typed name still gets the filter's extension before the overwrite question. showRealFile keeps handling folder mode on its own. For files it just applies DontConfirmOverwrite when asked, runs the dialog, and reads back the path and the filter index. Open now reports the filter index too, which does no harm.

Setting the locale on the dialog does not change how QFileSystemModel formats its columns, and the folder type comes from a translation that Qt's Japanese texts lack. So I'll wrap the model in a QIdentityProxyModel set through setProxyModel. For the display role of columns 1 to 3, it formats the size with the Japanese locale's formattedDataSize, and leaves size blank for folders. It shows "フォルダー" as the type of a folder, and it shows dates as "yyyy/MM/dd HH:mm". Everything else passes through. The proxy checks with qobject_cast that the source really is a QFileSystemModel before it does anything.

The header needs a forward declaration of QFileDialog and the two new declarations, because tests call them directly. The three public entry points switch to the parser, with no other change.

Tests should cover the parser with the Windows form, several patterns in one entry, the ";;" form and the empty string. They should also check that getOpenFileName and getSaveFileName hand one filter per entry to the modal seam. Finally, a real dialog over a temporary folder should list a.sql but not b.txt under the SQL filter and both under the all-files filter. Its details view should show the Japanese folder type, size and date forms. The existing save test already pins down the added extension and the reported filter index, and it should keep passing.